The check that every target value is finite exists twice: once inside the grid tensor fit's input validation and once in the boosted fit's validation, with the same loop and the same error text. Keep one definition that both use, so the message and behaviour cannot drift apart between the two paths.

Right now validate_inputs in the grid tensor fit code walks y itself. It throws ValueError "target values must be finite: y is … in row …" at the first NaN or infinite value. The boosting code has its own check_target with an identical loop and message. That copy exists because a boosted fit whose trees run elsewhere would otherwise hear about a bad target only from its workers. Two copies of the same message will diverge sooner or later. The grid tensor side is the natural owner, so I'm hoisting the loop out of the anonymous namespace into a public reject_non_finite_targets declared in the grid tensor fit header. validate_inputs calls it at the same point as before, after the empty-data check and the NaN-feature check.

Boosting then includes the fit header, drops check_target, and calls grid_tensor::reject_non_finite_targets at the end of validate_boosted_fit. The explanatory comment moves along with that call. Behaviour should stay the same: only the first bad row is reported, and ±inf counts as non-finite. Tests should pin the exact message, including the row index, for NaN and for inf targets through both the grid tensor fit and the boosted fit.